The storage engine has no way to replace one file with another in a single step. An edit that rewrites a file, such as a repair or a rebuilt index, can therefore be left half done if the process dies or the machine loses power. We also cannot test this. We want an atomic replace that honours the DOS sharing rules. We also want test hooks that kill the process just before a chosen file change, and that record every change and sync so that crash and power-loss tests can rebuild what a stopped machine would leave on disk.

Today the platform file layer has delete, rename and copy. Rename refuses an existing target with 80, so swapping in a rebuilt file means deleting and then renaming. A kill between those two steps loses the file. I want a ReplaceFile that puts from in the place of to as one step. It should behave toward other opens as a truncating create of to would: it fails with 32 while an open of to denies writing, or while from is open anywhere, and to need not exist. I am adding this rather than loosening RenameFile, because rename keeps its DOS meaning and callers that rely on the 80 refusal stay correct.

For tests I am adding two hooks. The first is InjectCrashAtChange(nth), which sends SIGKILL right before the nth next create, write, truncate, rename, replace or delete. ChangesCounted lets a test walk every change point of a repairing open in turn. The second is a journal started by StartJournal and ended by StopJournal. It records, in order, each write, truncate, sync, rename and delete, with the file's system path. A create is logged as a truncate to 0, and the path is read from the handle when the change is made, so later renames cannot confuse which file a write hit. JournalEntry needs a vector for the written bytes, so the header now includes it.

Every change path in the implementation must both count and record. I still need to check that write, truncate, flush, rename, replace and delete all do this. The tests should cover three things. First, a random power-loss state, keeping or dropping writes not yet synced, still opens and agrees with its indexes. Second, a killed writer and a killed repair never lose a record the writer saw stored. Third, replace is refused with 32 in both sharing cases.